Each verse recitation file sd001.wav … sd140.wav holds both lines of a verse with a pause between them, but nothing tells the player when each character is being spoken. The player wants to highlight each character as it is heard, and today it can only guess. Beside every recitation there should be a plain text file with the same name, holding the start of each character in milliseconds from the start of the audio. It has one number per line, CR LF line endings, one entry per character, in order. The second line's starts fall after the pause.

Right now writeSpeech puts the two readings of each verse, joinReadings(v, 0) and joinReadings(v, 7), into the same jobs list as the syllables and prompts. It hands that list to speak, which runs the synthesizer processes and returns plain Waves. It then takes two waves per verse by a running index and passes them to assembleRecital, which lays out 0.25 s of silence, the first line, 0.7 s, the second line and 0.35 s. None of that keeps any timing, so the only thing we know is the total wave. The information has to come from whatever does the speaking, and the process path cannot report where each syllable begins.

So I am sending the verse lines through the library instead, via speakTimed, which returns a TimedSpeech for each line: a wave plus wordStarts as sample offsets. The syllables and prompts stay on the process path. I run speakTimed on a std::async thread while speak handles the rest, so the longer path does not add to the build time. That means the verse lines move out of jobs into their own list. The running index i then only walks syllables and prompts, and the prompt loop after the verses still lines up because no verse waves sit between them. assembleRecital changes to take TimedSpeech and returns a Recital. While it appends each line, it shifts that line's starts by the current length of the wave and converts them to milliseconds with lround at kSampleRate. The name buffer now holds just the stem, and I write the .wav and the .txt from it. The text comes from timingText, which puts one start per line with CR LF, and it is written with writeFileAtomic, which means including book_io.h. Normalizing a.wave and b.wave in place does not touch the offsets.

The test should read every sdNNN.txt and check a few things. Each file is strictly numeric and CR LF. It has exactly 14 strictly increasing starts, all before the end of the audio. The gap between the 7th and 8th start is over 600 ms. Most starts should sit near a rise in level, while starts shifted 150 ms earlier mostly should not, so the check really tells starts apart.